The check that decides whether a JSON payload's \u escapes name characters GBK cannot represent builds UTF-8 bytes by hand for each code point. It also keeps a separate range test for values past U+10FFFF. That is more code than the question needs, and how surrogates are treated depends on the hand-built bytes. The GBK membership test should take a code point directly. Lone surrogates and values past U+10FFFF should count as missing from GBK, and every character GBK has should still pass.

Today `EscapesGbkLacks` decodes each \u escape, joining surrogate pairs, into a `char32_t c`. It then asks `c > 0x10FFFF || !InGbk(Utf8Of(c))`. `Utf8Of` is a hand-written UTF-8 encoder. It happily emits three-byte forms for surrogates and relies on the UTF-8 converter to reject them. `InGbk` converts that UTF-8 text to `cp::kGbk` and reports whether the conversion came out clean. So there are two pieces of logic, an encoder and an out-of-range guard, that exist only to feed the converter something it will judge.

I'd rather hand the converter the code point itself. If `InGbk` takes a `char32_t` and packs it as four little-endian bytes, it can convert from "UTF-32LE". The converter then rejects surrogates and anything past U+10FFFF on its own, so `Utf8Of` and the explicit range test both go away. The caller's condition shrinks to `!InGbk(c)`. The 4-byte buffer may contain NUL bytes, so I pass it as a `std::string_view` with an explicit length. I use a string literal for the source encoding because I don't know whether `cp` has a named constant for UTF-32LE. That's worth a look, and so is whether `cp::Convert` accepts that name on every platform we build for. The value of `c` may also be the 0xFFFFFFFF sentinel from the hex reader. That value is past U+10FFFF, so it should still come back as not clean.

Tests should pin down a few cases. ASCII and a common CJK character escaped as \u must report nothing missing. A character outside GBK must be flagged. A lone high or low surrogate must be flagged. A valid surrogate pair should be judged by the code point it forms.